When a processing series repeats its template window's background on a target window, it should make the background from the template's recorded recipe. It must not disturb the user's own last background: its name, Tougaard constant, Shirley pass target and start/end cursor pair. Those are what the toolbar's repeat, and a series from a template without a recipe, make again. Today that holds only because the series swaps the user's settings out and back in around the run, which is easy to break. I want a guarantee that a series leaves the user's last background as it was, while the target still gets exactly the template's background.

When the template has a recorded recipe, RepeatTemplateBackground saves G.BackgroundName, G.TougaardC, G.ShirleyPassTarget and G.BackgroundStart/End. It overwrites them with the recipe's values, sets the cursor pair and calls ComputeNamedBackground, which looks up the procedure by name. Then it writes the saved values back. The background procedures read these globals deep inside. BackgroundPrelude copies the cursor pair into BackgroundStart/End. OfferBackground rewrites BackgroundName. SetBatchShirleyAnswer compares the pass count with ShirleyPassTarget. RecordBackgroundRecipe reads the name, the start/end, the passes and the constant. So the user's state survives only if every path returns through the restore. Any procedure that writes one more global, or any exit that skips the restore, would probably leak the template's settings into what the toolbar's repeat makes next.

I would rather the series never touch those globals. The approach is to carry what a one-shot run needs in a small value: kind, Tougaard constant, further Shirley passes, and start/end. That value goes as an optional pointer through BackgroundPrelude, OfferBackground, AcceptBackground, RecordBackgroundRecipe and SetBatchShirleyAnswer. A null pointer keeps today's behaviour, so the interactive commands and their callers don't change. With a run, the prelude leaves BackgroundStart/End alone. OfferBackground leaves BackgroundName alone. The batch Shirley answer uses the run's pass count. The recipe records the run's kind, cursor pair and Tougaard constant. The existing save-and-restore would be the smaller edit, but it is exactly the fragile part. Naming a procedure through the global BackgroundName also pulls the user's state into the lookup, so I would rather hand over the kind directly.

I'll wrap the one-shot procedures as internal helpers that take the run. The public Compute…Background functions pass null, and a new entry point runs a given run in batch mode. That entry point returns false and does nothing for a kind without a procedure, just as the old lookup silently did nothing. The series side gets a ComputeRunBackground that sets the cursor pair to the run's whether or not t already has a background. That matches the old code, which set the cursors before checking the state. For a template with no recipe, I'll build a run from the user's globals: the kind looked up from BackgroundName, or 0 if the name is unknown. That way both paths go through the same code. One edge case is the linear segment path with answer 16: it skips the prelude, so it never writes the start/end either way.

NegateSpectrum's header should also say that it passes the spectrum through WorkBackground and leaves the negated spectrum there. A caller that runs a background right after a negation needs to know that.

The test should set a template background on window 1, then a different kind of background on window 3 as the user's own last one. It then runs the series onto window 2. Afterwards it checks that the name, Tougaard constant, pass target and start/end all equal their values from before the series. It checks that window 2's recipe matches window 1's in kind, cursor pair and constant. It also checks that columns 1 and 2 of window 2 match window 1 point by point. The cases should cover a Tougaard template, a Shirley template with extra passes, and a polynomial Shirley template.